The device list's merge tick holds the device table lock for its whole walk: the list updates, the SDK logins and logouts, the datagrams and the print-mode hooks all run under it. While the print cycle plays its sounds and prints a label, answers from the search thread wait. A hook also may not call the table and may not show a message box. The merge should hold the lock only briefly, so the search thread keeps storing answers and hooks can block, call the table and run a nested event loop without breaking the merge.

Today SyncDeviceList hands MergeEntry to table_->VisitEntries, so every entry is merged inside the table's lock. MergeEntry asks MoveStateLocked for the move state, and only for rows that already exist. In print mode it flips entry.network.dhcp and calls SendSetNetworkLocked, or runs printCycle and then SendRestoreLocked. The header comment says hooks must not call the table. The trouble is the hooks: label printing with sounds is slow, and the search thread stalls behind it. A hook that opens a message box runs a nested event loop in which the timer can start another merge, and that merge would try to take the same lock.

I considered releasing and retaking the lock around each hook inside the visit. That leaves the walk iterating a map the search thread can change, and a ClearDevices could empty the map under it. I would rather take a copy under the lock, in a DeviceTable::CopyForMerge call that fills a TableCopy of items holding an answer and a move state, and then merge from the copy with no lock held. To keep a quiet tick cheap, the table gives each entry a revision that is bumped on every store and on SetDeviceNetwork. The copy then refreshes only the blocks that changed since the last call, and ClearDevices bumps a contents counter so the copy knows to rebuild. The copy lives in the class as copy_ so it survives between ticks.

Without the lock the print-mode sends can no longer go through the Locked senders with a local entry. They become table calls by serial. SwitchToDhcp changes the stored block and sends the datagram, but starts no move and records no assigned address. RestoreDevice sends the factory restore. After SwitchToDhcp I still set dhcp on the copied entry so it matches what the table now holds. Move states now come with every copied item, so a move that ended before the camera had a row is applied to the row it gets. The new-row branch therefore moves first, and the move bookkeeping runs after it for all rows.

Re-entrancy has two edge cases. A merge asked for while a hook runs its nested loop is skipped through a merging_ flag, which a scope guard resets. A hook that clears the list would leave record and row dangling. MergeEntry therefore snapshots a clears_ counter before printCycle and returns false if it changed, and the loop stops. ClearDevices on this class probably has to increment clears_; I need to check that it does. Only printCycle is guarded this way. Whether bootLoaderHook needs the same check still needs a look.

The test should pin down CopyForMerge. The first call copies every entry in serial order, and a second call with no changes copies none. A changed answer copies exactly one item. A new serial lands in sorted position and keeps the other items' data. SetDeviceNetwork shows up as one copied item with kAwaiting. SwitchToDhcp sets dhcp with no move and no address, sends the code 2 datagram, and returns kTableUnknownSerial for an unknown serial. Called twice, it copies only one changed item. After a clear and refill with the same number of entries, the copy holds the new serials.